The generated-art test suites quietly skip when the build made no art. A broken art step then looks like a passing run. Every build is meant to produce this art, so a missing marker file should fail the suite loudly. The duplicated setup and picture-loading code across the suites should be shared.

Today GeneratedScenesArtTest has its own SetUp. It looks for HI/background.jpg under arttest::resourcesFolder() and calls GTEST_SKIP when that file is absent. It also has a load helper that reads a picture from a location folder and expects it to load. The plant, trucks, awards and shared suites each repeat the same pattern with their own marker file. The cause of the silent pass is the skip itself. A build whose art step failed reports skips instead of failures, even though every build is supposed to make this art.

I'll put one fixture in the shared header, GeneratedArt, built from a folder and a marker name. Its SetUp uses ASSERT_TRUE on the marker's existence, so the whole suite fails rather than skips. It also gets a static load(folder, name) that expects the picture to load.

For this file, the fixture only has to pass "HI" and "background.jpg". The existing calls to load(location, name) already match the two-argument form, though that is probably worth a look. The old resources member goes away, so any test that used it directly still needs a look. A test for the change should pin down that deleting the marker makes every check in the suite fail, not skip.